When the practice's header settings cannot be read, the patient card and the data sheet print without the practice's lines, and nobody is told. The failure should be reported in the patient window, because a printout missing those lines is not what the practice meant to print.

Editing a patient should also write only over the record as it was read. A save should fail cleanly when that record was never read, has been deleted, or has been changed elsewhere in the meantime.

Today `bacaHeader()` wraps the settings read in `platform::jalankanDiam`. A failure therefore gives an empty header with no sign, and the card and data sheet print blank practice lines. I am switching it to `core::bacaAtauBeritahu`, which reports the failure for a window. That means `bacaHeader` needs an owner, so it takes a `QObject* pemilik` and clears the header on failure. `lembarData` passes `this`, so it can no longer be const. The card printing and any other callers probably need the owner passed too, and I still have to check them. The settings window moves to the same helper.

On the edit side, `isiDariRecord` keeps the record as it was read. `simpanEdit` returns `Gagal::Berubah` when nothing was read, and otherwise maps the result of `stores::pasien::ubah` through `gagalDari`. The "not found" text becomes the static `pesanTidakDitemukan` so that other callers can reuse it. Tests should cover three cases: a failed header read is reported and prints blank lines, an edit with no record read refuses to save, and a stale record reports the changed message.